The daily round does not cover two guild activities: the escort (镖行天下) and the guild's mine (矿洞). Players still have to do them by hand each day. For the escort that means collecting an arrived cart's reward, sending the day's free escort after using the free refreshes, and making up to three interceptions. For the mine it means claiming its reward, opening a floor and mode when none is open, and fighting the day's three fights. The round should handle both, placed after the misty stage and before the final task check and the liveness gifts, since both raise the day's liveness.

Today the task table holds one row per DailyTask, in enum order, and RowsInIdOrder enforces that ordering. The rows run from Gift through Misty and end with Liveness. RoundOrder then lists the order the round actually runs them in. It claims the tasks once early, claims them again after Misty, and runs Liveness last, because every other task raises the day's liveness. The escort and the mine have no entry in the enum, the table or the round, so nothing runs them.

I am adding Cargo and Mine to DailyTask between Misty and Liveness, and adding two rows in that same position. Putting them there keeps the table in id order, so the static_assert holds and I don't have to reorder the enum. Each row gets a short name ("cargo", "mine"), its Chinese title and a TrLater description. The mine's description states the default floor and mode of 1 and 1, which matches the new mineFloor and mineMode choices, where 0 or a value out of range means the first. The rows point at EscortCargo and FightInMine, declared next to the other task functions, with their bodies in their own files. In RoundOrder both go after Misty and before the second Tasks entry. That way, if they complete any daily tasks, those get claimed, and the liveness they add counts before the gifts are opened.

Other pieces have to change too. The enum and TaskChoices gain the two entries and the floor and mode fields. Wherever choices are parsed from account settings probably needs to read mineFloor and mineMode; that still needs a look. The fake service needs "cargo" and "factionmine" commands that are backed by saved state for the escort and the mine. RoundOrder's array simply grows by two entries. I should check anything that assumes its length, and I should reformat the columns so the list still lines up.

Tests should pin down the following. The table still satisfies RowsInIdOrder. RowOf(Cargo) and RowOf(Mine) return the right names. RoundOrder runs Cargo and Mine after Misty, before the second Tasks and before Liveness. Against the fake service, the mine task should claim a waiting reward and open the chosen floor only when none is open and opening is allowed. It should fight three times and then log each fight's outcome from the records. A record missing for a fight should be logged, not treated as a failure.